When an edited line is accepted, the line editor treats lowercase hexadecimal digits as sound. A line with "f" in a cell is announced as accepted with no notice. But the radio expects uppercase hex digits, so the user only finds the mistake later, if at all.

Typed cells should still be stored exactly as typed. A lowercase letter should now be reported like any other bad character. The notice should say the character is not an uppercase hexadecimal digit and give the allowed range, 0 to 9 and A to F. Only uppercase digits should count as a sound line.

Today the accept test for the line editor loops over a small table inside one fixture. It chooses line 02 and then, for each case, clears the notice box and the announcement list, types into `digitCells[3]` and presses accept. It checks that the store equals the profile with position 11 replaced by what was typed. The cases are empty, "12", "g" and "f". Only "g" expects the "is not a hexadecimal digit" wording, and "f" expects a silent, announced acceptance. That last expectation is the behaviour I want to change: lowercase "f" passes as a digit, even though the radio takes uppercase only.

The validation message also needs new wording: "'f' at line 02, digit 4 is not an uppercase hexadecimal digit (0 to 9, A to F)". With the range in the notice, the user can see why a letter that looks like hex is refused. The same wording applies to "g". The code that builds this notice is probably shared with the update path, so the sending tests' expectations probably need the same wording. I still need to check that.

I keep the store taking cells as typed, and I do not uppercase them on accept. The file's own comment says the store takes the cells as typed and the user hears what the radio will not take. Quietly changing the user's text would break that, and it would hide the mistake rather than report it. So the store check, `pro.substr(0, 11) + typed + pro.substr(12)`, stays the same for every case, lowercase included.

I am also turning the loop into a value-parameterized suite, `LineAccepting` over a `TypedCell` struct, as the file and sentence tests are doing. In the loop, a failure in one case shows only the shared test name, and every case runs against state left by the one before. Each case now gets a fresh fixture and its own test name. A `PrintTo` that prints the typed text in quotes makes the empty case readable rather than an unlabelled blank. With a fresh fixture, the per-case `announced.clear()` goes away. I still clear the notice box after choosing the line, because the selection may put text there.

The cases should pin down five behaviours. An empty cell gives 127 characters, and "12" gives 129. "g" is flagged as not an uppercase digit, and so is "f", which the old table had as sound. "F" is the sound case: the notice stays empty and exactly "Line 02 accepted" is announced. For the flagged cases, the notice must contain the full "Line 02 was accepted as typed, but each cell takes one hexadecimal digit: … Correct the cells" sentence, and nothing may be announced.